The directory-listing test fixture fails whenever the repository is checked out under a long path. The fixture creates a Unix socket inside the sandbox's tree folder by binding to the socket's full path. A socket address only holds about a hundred bytes, and the sandbox path under a deep checkout is often longer than that. In that case the length check and the bind fail, and the fixture ends up without its socket entry. The fixture should create the socket reliably wherever the checkout lives, so the listing tests behave the same on every machine.

Right now MakeFixtureTree builds the socket path as tree plus "/sock" and copies it into sockaddr_un. It expects the length to be below sizeof addr.sun_path and then expects bind to succeed. The fixed-size sun_path is the real limit. The sandbox root comes from box.Path and includes wherever the checkout sits, so the fixture's success depends on the directory layout and not on the code under test. When the path is too long, the length EXPECT fails. Worse, the memcpy still runs, so it copies more bytes than sun_path holds. The bind result after that is meaningless.

One option is to chdir into the folder and bind a relative name. That changes process-wide state in a test binary, which could disturb other tests. Another option is to move the sandbox to a short temp location, but that fights the sandbox's design. Instead I open the directory with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/sock". The kernel resolves that short path to the real folder, so the address length no longer depends on the checkout path. I'll put this in a small helper that takes the directory and the name. It only copies when the path fits, then closes both descriptors whatever happens. It returns true only if bind succeeded and lstat on the real path reports S_ISSOCK. That final check confirms the socket landed where the listing will look, and not somewhere the proc link happened to resolve to. I'll add SOCK_CLOEXEC and O_CLOEXEC so the descriptors don't leak into child processes.

For edge cases: if open or socket fails, the helper skips the bind and returns false, so there's no crash. The /proc path stays short because it only includes a descriptor number. This relies on /proc being mounted, which is probably fine for a Linux-only fixture. The call site becomes a single EXPECT_TRUE, so the test fails clearly when the socket is missing. The includes for fcntl and stat probably need a look.